The Russian-texts test still builds against the old window code. It uses Form1, Form1Logic, InstallRussianTranslations, SelectStep on the raw project, and Delphi-era object names such as ButOpen, project_name and Label_info12. The rest of the project has moved to MainWindow, the widgets translations and a ProjectSession, so this test either does not compile or looks for widgets that no longer exist. Port it to the current window. It should check the same things: the system's exit question, the file dialog, a text field's context menu and the guide's "Закрыть" all appear in Russian.

The test installs the Russian translations. It then opens the real main window in four situations and collects every text that appears, to make sure nothing foreign slips through. Right now it includes ui/Form1.h, ui/Form1Logic.h and ui/Translations.h and builds a Form1. For the text-field and guide cases it moves to a step by calling the free function SelectStep on w.project(). It finds widgets by the old names ButOpen, project_name and Label_info12. The other tests are already being ported to ProjectSession and MainWindow from widgets/, with includes like session/ProjectSession.h and widgets/MainWindow.h, so this one is left pointing at code that is going away.

The port is mostly mechanical. The window becomes MainWindow, constructed with its default desktop as before, not a fake one. That matters because these cases are about the system's own message boxes and file dialogs. I'll add short comments so nobody later swaps in FakeDesktop. The translation installer is now installRussianTranslations from widgets/Translations.h.

The one real change is step selection. The session owns the state, so I call w.session().selectStep(n) and then w.showChanges(). The session itself probably doesn't refresh the widgets, and without that call the step's page may not be current when the test searches for the name field or the guide link. I'm keeping steps 1 and 7 as they are. The new object names are openButton, projectName and guideLink. Those must match whatever MainWindow and its pages actually set, and I still need to check each one there. If a name is wrong, the QVERIFY on the findChild result fails clearly rather than silently passing.

exitQuestion and the file-dialog case still call w.openProject with the dry-mix example, and the dialog case still clicks the open button, so MainWindow has to keep exposing openProject publicly. The assertions about Russian-only texts stay unchanged, since the point of this work is that behaviour is preserved. The test must still run both offscreen and as the X11 variant under Xvfb. On a real X server, the waits for window exposure and the guide link being present on step 7 are the parts most likely to break.